Unpacking a zip archive should refuse, with a clear message, any archive that no folder on disk could hold, and it should do so before it writes anything. Two cases slip through now. One is an entry whose name part is longer than a file name may be, which is 255 bytes. The other is an archive that uses one path as both a folder and a file. Each refusal should name the entry or path at fault, so the user knows why the archive was rejected. Valid archives must still unpack.

The reader already checks each entry in its loop before anything is written. It counts entries, reads the stat, rejects paths that leave the destination folder, and rejects links and special files. Nothing in it checks whether the entries could exist together on disk. A name part over 255 bytes, or a path that is a file in one entry and a folder in another (directly or through a longer path's parents), would probably only fail during extraction, after some files are already written, and with a less helpful error.

I want both checks in that same loop, right after the path check, so they throw the same kind of error. For length, I split the path on slashes and compare each part's UTF-8 byte size with 255. I count bytes, not characters, so 128 copies of "ñ" (256 bytes) must be rejected. For the clash check, I keep two sets of paths, files and folders, which fill up as entries are read. A folder entry adds itself and its ancestors, and stops at the first ancestor already known to be a folder. A file entry checks itself against the folders and then adds its parent chain. This catches the clash in either order, and reports the exact path, such as "a/doble". Checking only whole paths would miss folders implied by deeper entries.

The test should cover each order: an explicit folder entry then a file, a file then a folder, a file then a deeper path under it, and a nested clash. It should also check that a long name deep inside a path is reported with the full entry. On the accepting side, a 255-byte name must pass, and so must a file "dob" next to folder "doble", which shows that prefix matching does not cause false clashes.